When I click into one of the docked panes, that pane becomes the frame's active view, but the view container does not notice. F6 (next pane) and the update texts still act on the last pane chosen through the container, so F6 jumps from the wrong place. Whatever the container reports as the active pane should always match the view that actually has activation.

Today CViewContainer keeps its own active_ index, and only Activate changes it. ActivePane simply returns that index. ActivateNext steps from it, and SetMode uses it to decide which pane stays visible in one-pane mode. A mouse click into a pane makes that pane the frame's active view directly and never goes through Activate, so active_ goes stale. F6 then moves relative to the old pane. I could update active_ from every path that activates a view, but I don't control all of them. Asking the frame is more reliable. I find the parent frame with fw::CWnd::FromHandle(Parent()) and dynamic_cast it to fw::CFrameWnd. I take its ActiveView, compare that view's Hwnd against GetPane(i), and fall back to active_ if there is no frame, no active view, or no pane matches.

The view's Hwnd may be null, so that case has to be guarded so a null never matches a missing pane. ActivePane stops being inline in the header, and the header comment should explain why. ActivateNext and SetMode both switch to ActivePane. A test should click into a pane with a real mouse click and then check that F6 activates the pane after it.